The pack command's result reports file counts and byte totals. It does not say how the deflated data was compressed. We want it to show how many chunks went stored, to the fast engine and to the thorough engine, and which fast engine this build used. That makes compression ratios and speed explainable from the output alone.

FinishPack copies the job's PackStats into outcome.data: skipped, input_bytes and archive_bytes, among others. Then it hands the outcome to context->Finish. The chunk deflater already knows, per ChunkEngine, how many chunks it sent each way, but none of that reaches the command's output. So a pack that came out unexpectedly large or slow can't be explained from the result. I'm adding stored_chunks, fast_chunks, thorough_chunks and fast_engine to PackStats and filling them in PackSourceFiles from the packer and FastEngineName().

In FinishPack I nest the three counts under one "chunks" object keyed stored, fast and thorough. I'm not adding three more flat keys, because these are one breakdown and grouping them reads better. fast_engine stays a separate string. The fields default to zero and empty, so a failed pack that never fills stats probably reports zeros. The test should pin that packing mixed game-like, text and random data yields at least one chunk of each engine.